The slice-elevation step that finds ground and water-table levels at slice boundaries and centres still walks its arrays by hand. Each loop indexes several arrays with i and i + 1, or k and k + 1, through ranges fetched one by one, and each polyline search keeps its place as a bare segment number. This is how neighbouring-point mistakes creep in, and it no longer matches how the strata and circle code walk their slices. I want these loops to walk the slices and polyline segments directly, each array range checked once per loop, with every result and message unchanged.

Today `CotasDeLasDovelas` holds separate ranges `xTalud_`, `yTalud_`, `xBorde_` and `xCentro_`. Each loop builds more `TramoArreglo` views and indexes them in step. `TerrenoEnBorde` takes x, y and n, `TerrenoEnCentro` x and n, and both loop `k` from an `int& desde` up to n − 1, reading `x(k)` and `x(k + 1)`. `PendienteGuardada` keeps its own copies of the polyline ranges so that `De(k)` can recompute the slope. The water-table functions do the same with `xF` and `yF`. Nothing here is wrong in result. The problem is the shape: every access is an index expression, every pair of neighbours is spelled out by hand, and the search place is an integer tested against n on every step.

My plan is to model a polyline as its four shifted ranges walked together: x over 1..n−1 and 2..n, and y the same. Each step then yields k, the right point and the left point. A `Polilínea` wraps this with `TramosJuntos`, and the search keeps a `Segmento` step instead of an int. Resuming where the last search stopped becomes copying an iterator, and no index is compared. `PendienteGuardada` no longer needs the arrays, because the segment carries its ends and k still serves as the cache key. Because it is state-free apart from the cache, the water-table code can share the same class. The slice loops use `Juntos` over the boundary arrays shifted by one, the centre arrays and the output ranges. That gives terreno, ancho, pendiente and the rest as references, which matches how the strata boundaries and the circle ordinates are now walked elsewhere.

I keep index access where the walk cannot reach. The vertical-step rule in `TerrenoEnBorde` needs point k − 1, so `Polilínea` exposes `x()` and `y()`. I reorder the test so the 0.01 m proximity check comes first and the point before is looked at only beside a point. The result is the same, since the old conjunction used plain equality and no side effects. The centre exactly at the last water-table point still goes through `OrdenadaEnSegmento` on segment nF_ − 1. `Finitas` walks boundaries 1..K_−1 alongside the centres and checks boundary K_ separately, as it does now.

Edge cases need care. The unordered branches must keep their semantics. The unordered centre search keeps the last matching segment without breaking. The unordered boundary and slope searches restart from the first segment, now `begin()`. In `FreáticoEnLosBordes` the old `&& !y` in the loop condition becomes an explicit `break`. The water-table `Polilínea` is built only after the `SinFreático` early return, so an empty table never builds one. For the slope, I still need to confirm what `Tramo(1, n−1)` and `Tramo(2, n)` give when `nT_` is below 2. The strata code clamps its point count to 1 for that reason, and I need the slope case to be empty rather than rejected.

Other changes follow. The member list swaps `xTalud_, yTalud_` for `talud_`. `pendienteTalud_` loses its constructor arguments. `SinFreático` can fill the boundary range with `std::fill`. Messages must still carry the same index or abscissa: `AnchoNulo(i)`, `MensajeFueraDelTalud(xb)` or `(xo)`, and `NoFinita(i)`, which depends on `Juntos` numbering from the start of the range.

Tests should pin down identical output on ordered and unordered slice boundaries over the same slope. They should cover a boundary within 0.01 m left of a vertical step taking the level before the step, and a centre exactly on the last water-table point. Boundaries and centres right or left of the water table need checking, along with boundaries outside the slope and the exact abscissa in that message. A zero-width slice must report its number, and a NaN at boundary K_ must report K_ − 1.